Every FinalFile carries its 64 KB write buffer inline, so the struct is large wherever it lives and any value-initialization of it clears the whole buffer. I want it small and cheap to create, while large reports still go out in large writes.

Today FinalFile embeds the stream buffer as a fixed char array of 1 << 16 bytes, and open_final_file hands it to setvbuf with sizeof file.buffer. The comment claims untouched pages cost nothing, but that holds only if nothing clears the array. A FinalFile{} or a stack instance probably still zeroes or reserves all 64 KB. I will hold a std::unique_ptr<char[]> instead and allocate the buffer in open_final_file, right before setvbuf, with a local kBufferSize of 1 << 16. I use plain new char[] rather than std::make_unique, because make_unique value-initializes and would zero the memory again. Left uncleared, the allocation can reuse heap pages that the analysis has already freed.

The buffer has to outlive the stream. Owning it in FinalFile keeps it alive until the file is closed, but I still need to check that close_final_file calls fclose before anything drops the buffer. A second call to open_final_file on the same object would reset the buffer, which is only correct if the earlier stream is already closed. FinalFile also becomes move-only, so I need to find any places that copy it. A test should write a large report through a final file and check that its contents come out complete.